Error and log texts for the library's ValueErrors and its log lines reach the host in inconsistent ways: sometimes as a raw C string, sometimes wrapped as a str, sometimes interned as a name. Every such text, including the capability-missing prefix in require_capability, should go through the same message path, so user-facing wording is produced uniformly.

Right now require_capability takes its prefix as a plain const char* and wraps it with nb::str before handing it to vx::message alongside texts::kCapabilityMissing and the registered capabilities. That bypasses the message machinery for the prefix. Any argument the prefix's text might expect would be ignored, and a caller could pass any C string at all. Elsewhere the same split exists. vx::raise gets bare texts like kEmptyQuery, and log_with_fields interns its text as a name. The fix is to type these parameters as vx::Template<0>, a message text taking no arguments, and render them with vx::message. The compiler then checks that a zero-argument template is what gets passed.

I could keep the nb::str wrapping and only change the other call sites, but then the prefix would be the one text not built by vx::message. Callers pass texts::kVectorCapabilityMissing and similar, and those have to convert to Template<0>. That probably holds, given that init_with_capability already passes texts::kVectorCapabilityMissing, but I should confirm it still compiles. A test should check that the raised ValueError text is unchanged. It should still be the kCapabilityMissing advice with the prefix and the registered capabilities filled in.